Saving the selected imported entries and exporting subscribers to a file of the user's choosing end the same way. Each writes the lines, returns nothing when the folder is missing, refuses when the file exists and overwriting was not asked for, and otherwise reports its success message with the number of lines written. That tail is written out twice, so a fix to one can easily miss the other. I want one shared write-and-report step for both operations, with no change in what either reports. Any leftover send helper that nothing needs should also go.

Today `Workspace::saveSelectedImported` and `Workspace::exportSubscribers` each run their own guards and then build a `Lines` value. The guards are an empty list, no rows selected, and a target that `isDataFile` recognises, which returns "msg-Subscr15". After that, each method switches on `WriteUserTextFile(chosen, lines, overwrite)`. `UserWrite::NoFolder` gives an empty outcome. `UserWrite::Exists` gives a refusal; in the export path that is built with `ExistsRefusal(std::string(chosen))`. `UserWrite::Written` falls through to `{{}, message, lines.size()}`. The only real differences are the guard messages, how the lines are built, and the success message: "msg-Import05" in one method and "msg-Subscr14" in the other.

I plan to move the switch and the success return into a free function in an anonymous namespace. It takes the chosen path, the lines, the overwrite flag and the success message id. Each method keeps its own guards in their current order and ends by calling that function with lines built in place. I am not folding the guards into the helper too. They differ per caller, and the data-file check has to run before anything is written, so it belongs with the caller. A member function would also work. However, the step uses no workspace state, so a file-local helper keeps it out of the class interface.

The edge cases stay the same. The lines are now a temporary bound to a const reference, and that reference lives for the whole call, so `lines.size()` still counts what was written. The success message is passed as a `const char*` into the outcome's message slot, just as the string literal was before. I should check that the `Exists` branch I move is the same `ExistsRefusal` form the export path uses.

In another file, `ProfileOf` and its declaration go away. It is probably no longer called, but I still need to search for callers before removing it. Tests should pin down the following for both methods: each guard message, the data-file refusal happening before any write, an empty outcome when the folder is missing, a refusal on an existing file without overwrite, and the correct success message with the exact line count when the write succeeds.